When the server answers with a 307 or 308 redirect, the client does not always report it as a refused redirect. Qt cannot send the request body again after such a redirect, so the reply comes back with a content re-send error. The client then reports a closed connection before any answer, which is misleading. Any redirect should be reported the same way, as a refused redirect that names the HTTP status, whatever error Qt attaches to the reply.

In HttpClient::send, after the size cap check, the code reads reply->error() first. ContentReSendError becomes a Transport error, "Connection closed before an answer". Next come the general transport-level and missing-status checks. Only after all of these does it look at RedirectionTargetAttribute and throw "Redirect refused (HTTP n)". The trouble is that for a 307 or 308 Qt also sets ContentReSendError, because it could not send the body again. That makes the earlier branch win, so a plain redirect gets logged and reported as a dropped connection.

The fix is to order the checks so the redirect is examined before anything that looks at the error code. I read the status attribute once, earlier, so the redirect message can use it, and the later transport check uses the same value. The redirect check goes first and not as a special case inside the ContentReSendError branch. A redirect target is conclusive whatever error Qt reports alongside it, so it should win in every combination. That includes 301, 302 and 303, where Qt may set no error at all. Both outcomes still throw Error::Kind::Transport, so callers see the same kind as before. Only the message and the log line change.

A test should serve a 307 and a 308 to a POST with a body and assert the "Redirect refused (HTTP 307/308)" message, not the connection-closed one. A 302 should still give the redirect error. A real closed connection with no redirect target should still give "Connection closed before an answer".